The comment on the OriPatternAssign enum says type 2 folds to the positive target and type 3 to the negative one, which is backwards: type 2 is a mountain that folds to the negative target. Fix the comment so anyone choosing an assignment, especially kOriAssignPositive, is not misled about which way the paper folds.

The comment above OriPatternAssign currently says type 2 folds to the positive target and type 3 to the negative one. That is the reverse of the real convention: type 2 is a mountain and folds to the negative target, and type 3 is a valley. The mistake is worse because of kOriAssignPositive, whose name suggests "fold everything toward positive" while its comment says "every fold line type 2". With the current header comment, a reader would think those two readings agree, when in fact they point opposite ways.

I am keeping the enumerator names and values as they are, since callers and stored settings may refer to them. Only the comments change. The header comment will state the mountain/valley meaning of each type, and kOriAssignPositive gets a note that its name comes from the line type, not from the target's sign. I should still check the other places that describe these modes, such as docs or UI labels, for the same confusion. A test could pin down that kOriAssignPositive produces type 2 lines that fold toward the negative target.